When a sale reaches the server after the closing for its day has already been sent, that closing never counts it, and nothing records that the closing is now wrong. This happens with sales held back and sent later, and with late sales that are resent. The sale goes out, but the day's closing stays stale. Such a sale should leave a record, kept across restarts, that its day owes a closing. Neither the sale nor that record may be lost or posted twice if the state file cannot be written.

Today EnviaProximaVenda calls late_commit::Remember for the numbers the cursor will pass. It posts straight away only when `passed` is empty. Otherwise it goes through SaveThenAct, so those numbers reach the state file before the sale goes out. EnviaVendasAtrasadas resends sales that were passed over. It calls movement::PostDocument directly and takes no notice of the closing state. So a sale whose day was already closed goes out, and no record anywhere says that closing missed it.

I want one helper, OweClosingIfUncounted, taking the sale's datahora and terminal. It marks the closing as owed when that closing has already gone out without this sale, and returns whether it did. I expect it to live alongside the owed_closings job. The owed mark belongs in the state file under the same rule as the passed numbers: saved before the post. If the file cannot take it, the sale and its cursor stay back and nothing is posted twice.

In EnviaProximaVenda the direct post therefore needs both conditions: `passed` empty and nothing owed. In the late path I would rather always go through SaveThenAct than branch on the return value. Each sale there already changes the gaps state, and the save cost is small. `retorno` becomes a variable the lambda fills in. I still need to check what LogAnswerAndAdvance does with a default-built TZentrovRetornos when SaveThenAct refuses to post. Tests should cover three cases. A sale for a day already closed records an owed closing before it is posted. A sale for an open day is posted directly. A save that fails posts nothing and leaves the cursor where it was.